When rows of an XLS sheet are read through the forward-only result's row view, reusing the same cell and storage vectors for every row, cells from an earlier, wider row seem to show up again in later rows that are shorter or empty. Each viewed row should show only its own cells, with the rest blank, so readers don't import phantom values.

viewRow fills a caller-owned vector of QStringView plus a backing vector of QString and returns how many cells it actually held. Readers pass the same pair of vectors for every row to avoid allocating. The risk is that when a row has fewer cells than the one before it, or none at all, the trailing views still point at strings from the earlier row, so a short row looks like it carries the wide row's values. The likely cause is that viewRow only writes the cells it has and leaves the tail alone. The fix is for viewRow to reset every slot past the held count to an empty view, and perhaps clear the matching storage, instead of asking each caller to wipe the vectors between rows. Putting it in viewRow keeps the per-row reuse cheap and fixes every caller in one place. The exact code still needs a look.

The edge cases are a fully empty row between two filled ones, which should report zero held cells and three blanks, and a narrower row that follows a wide one. My test builds a sheet with 'a','b','c' in the first row, nothing in the second, and only 'x' in the third. It reads all three through one reused pair of vectors and checks the held counts of the second and third rows and that each row's cells are exactly its own. Then it releases the result and disconnects cleanly.